The role management page reloads its table and pops up load-failure warnings whenever any role list arrives from the session manager, even one another page asked for. It should react only to the lists it requested itself, so other pages' requests leave it untouched.

Right now RoleMgmtPage calls manager->listRoles() from refresh() and showEvent(), and onRolesListed applies every rolesListed emission it gets. Because the signal is shared, a list requested by some other page, probably the user page's role dialog, also repopulates this table or shows its warning box. The page has no way to tell its own answers from anyone else's. I'll have listRoles() return a quint64 ticket and pass it back through rolesListed and doListRoles. The page keeps a QSet of the tickets it asked for. I use a set and not a single "last ticket" because refresh and show can overlap, and the page still applies each of its answers as it arrives.

Both call sites go through one requestRoles() helper. onRolesListed drops any ticket it can't remove from the set, before the error branch, so failures from others stay silent too. The slot signature uses qulonglong to match the Q_ARG type. A test should emit a list that another caller requested and check that the table and message boxes stay unchanged.